After a column (rectangular) selection, setting a selection from code still leaves Scintilla in column mode. The next Alt+Shift+arrow then extends the old column instead of starting from the new caret. A programmatic selection should replace any column or multiple selection with one plain stretch.

Today ScintillaBox::select commits any composition, calls SCI_SETSELECTION with caret and anchor, raises accessibleEdits_ and schedules a scroll. If a rectangular selection or several selections are active, Scintilla keeps the rectangular mode when SCI_SETSELECTION is applied. Alt+Shift+arrow then grows that old column, and columnSelected() probably still reports one. So before setting the range I check SCI_SELECTIONISRECTANGLE and SCI_GETSELECTIONS above 1, and clear with SCI_CLEARSELECTIONS. I clear only in those cases so the ordinary single-selection path stays as it is.

A programmatic selection change also does not announce itself in the next SCN_UPDATEUI the way the user's own moves do. Anything that listens for caret moves, such as the pair marking, could miss it. Calling SCI_SETMAINSELECTION with 0 afterwards makes that notification happen. A test should make a column selection, move the caret (Ctrl+Home in the test), then use Alt+Shift+Down/Right and check the new column starts from the caret. Tests that read caret-driven marks probably need a repaint before checking.